The comments in the star/galaxy Parameters block read out of order. The note on how much better a wider fit must be before a peak stops counting as a star begins with "... or", but it sits after the wing-fitting settings, so it no longer continues the rule it belongs to. The shape-based allowance is also written as a continuation it is not. The wing-fitting note claims heavier profiles always fit at a narrower width, which overstates things. I want the block to read as one accurate account, with every default unchanged.

Right now `widestStar` says a peak is a star while it is no wider than 1.35 times the stellar locus, and its comment ends with "...", expecting an alternative to follow. The next member is `widestStarShaped`, whose comment also opens with "... or". The real alternative, `widerEvidence` (the wider fit is no better than the PSF's by more than 50 noise variances), sits at the end of the group after `wingBetas` and `wingWidest`. There its leading "... or" dangles after a note about fitting widths. Anyone reading the block gets the logic backwards.

I'll move `widerEvidence` and its comment up so they sit directly under `widestStar`, where the "... or" finishes that sentence. Then `widestStarShaped` needs to stand on its own. I'll rewrite it to say that a peak wider than that is still a star, up to this factor, while it is bright enough for its shape to be measured. I'll name `psfSigmas` as the brightness measure, and keep the roundness and wing conditions. I'll also add that a knot in a spiral arm is told apart by its shape, just as a small galaxy is told by its wings. For `wingWidest`, I'll drop the claim that a heavier profile fits the same peak at a narrower FWHM. It should only say that the best width differs from one profile to the next, which is the actual reason the search range needs room.

Member order in an aggregate can matter if anything initialises Parameters positionally. I still need to look through the project for brace-initialisation or designated initialisers in the old order, since moving a float between other floats would silently shift values. The defaults (1.35, 50, 1.6, 2.0, the betas, 2.25) stay the same. A test should check that default-constructed Parameters yields the same classification as before on a fixed image.